When a menu's popup handler in the main form (MenuActionsUpdate for the Plot, Tools and Help menus, ImageMenu1Popup for the image menu) throws, the exception escapes straight out of a Qt slot. It should be caught and reported to the user like other guarded handlers, not left to unwind through Qt's event loop.

CreateMenus currently connects each menu's aboutToShow signal directly to the member functions MenuActionsUpdate and ImageMenu1Popup. Nothing catches an exception thrown from them, so it would propagate into Qt's signal dispatch, which Qt does not support. A Guarded helper already exists, and it takes a parent widget and a handler. I want every connect across the dialogs to go through it, so I am adding a small template, GuardedSlot, next to Guarded. It takes an owner and a member-function pointer and returns a lambda that forwards the signal's arguments through Guarded.

I could wrap each call in a hand-written lambda around Guarded, which TPOptions still needs for TitleShowHide because that slot passes an argument. GuardedSlot keeps the connect lines one-to-one with the old ones, though. aboutToShow carries no arguments, and neither do the handlers connected to it, so Args is empty here. This file probably still needs to include the error-report header if it doesn't already. A test should make a popup handler throw, then check that the menu still shows, the error is reported through Guarded, and nothing propagates past the slot.